Two failures show up when the connection to the school's server breaks during a sitting. When a mark's reply is lost after the server received it, the client can say the mark was not written even though the server goes on to store it, so the screen and the server disagree. When the server is restarted, the first write afterwards is sent on a session that is already dead and fails in a confusing way. Writes must report truthfully whether they were stored, and clients must reconnect and resume the feed on their own once the server is back.

Right now `exec` reconnects only when `pg_->connected()` is false. libpq keeps reporting a connection as fine until it actually reads the server's goodbye. After a restart, or when an administrator ends our session, the next statement therefore goes out on a dead session and fails. The fix is to read what the socket already holds before sending. The connection header is gaining `alive()`, which does that without a round trip, and `exec` should call it in place of `connected()`. A session the server has already ended is then reconnected before the statement, and if the server is still down the failure happens before anything is sent.

In `write_mark`, when the reply is lost after sending, the current code takes the sender's pid and calls `request_stored(request, sender)`. That function first runs `pg_terminate_backend(pid, 5000)` on the sender and then looks in `voxa.history`. Ending the sender straight away is the problem. That session has the statement and may be about to commit, so killing it at once can undo a write that would have stood, or race with it, and the look-up then finds nothing and reports a stored mark as not written. I would rather give the old session a short time to end by itself. A new `session_ended(pid)` polls `pg_stat_activity` 25 times with 20 ms between tries. If the session is gone, any write it committed is final. Only if it is still there do I terminate it with the same login and a 2000 ms wait. It returns false when a look-up fails or the termination does not report success. `request_stored` then only reads the history.

The pid to wait on must be the session the write was actually sent on. libpq forgets the backend pid once the connection is lost. The header is replacing the cached `pid_` with `sent_on()`, which is kept after a loss, and `backend_pid()` now asks libpq directly. So `write_mark` has to use `pg_->sent_on()`.

The message becomes a matrix of outcomes. If nothing was sent, the answer is a plain "La note n'a pas été écrite.", which now holds for unsent unreachable failures as well as the sent case, while other errors return their status as before. If the history shows the request, the write succeeded and I return `Refusal{}`. A definite "pas été écrite" needs both a successful look-up that finds nothing and a session known to have ended. Anything less certain says "peut-être pas été écrite". The current single retry of the look-up on unreachable is not needed, because each `exec` already reconnects once on its own.

Reconnection also changes the socket, and anything watching the old descriptor for notifications stops seeing the feed. The connection is gaining `set_on_socket_change`, which fires when the socket closes or is replaced, even under the same number. The store constructor should register it to call `wake_socket_changed()` so the watcher re-arms. That is how clients resume by themselves after a restart. Whatever sits behind `wake_socket_changed` still needs a look to confirm it re-reads `socket()`.

The tests should pin down several things. A write whose socket is shut just after sending (`drop_after(1)`) must be acknowledged, stored exactly once as seen by another client's `changes_since`, and followed by the feed. For a restart done by stopping and starting the server, both writes made while it is down must report unreachable with the lost-connection description and leave the screen unchanged. After the restart, writes must succeed and a colleague's mark must arrive without any manual step.